The main window reads the Dunstel frame size straight from the GigE device. It also checks the bounds itself and derives the pitch itself. So Init duplicates what the board link should own, and none of it can be tested without a window. Init should take the frame geometry and the bounds verdict from the Dunstel link.

Right now Init calls GigEWidth and GigEHeight on GigEDevice. It runs FrameSizeInBounds against DunstelMaxFrameSide, zeroes FrameWidth and FrameHeight when the size doesn't fit, and sets FramePitch to twice the width. The start sequence is already moving its GigE setup (stream opening, parameters, sensitivities) into DunstelLink->prepare. Leaving the size query and the mono16 pitch rule in the window would keep device knowledge in two places. So I'll have DunstelLink->init() return a result with Width, Height, Pitch and an InBounds flag, and let the window just copy them.

The bad-size path must keep behaving the same: log "Bad Size", Deinit, return true. That means the link has to report InBounds as false and should probably still hand back zero width and height, as the window did. The flag resets, SetAcquisitionProxyName and logSizes stay where they are. A test should check that init yields 0/0 plus InBounds false for an oversized frame, and the 2×width pitch for a valid one.